Running the game with `--level NAME|FILE` always starts the level at its beginning. A level author who wants to practise or test one late section has to replay everything before it every time. The command line should accept `--checkpoint N` after `--level` so that runs start at that checkpoint. Such runs should not count as records. If the level has no such checkpoint, the game should say so and not start.

Today the entry point calls askedLevel on the operand and, after a lookup that prints its own failure line, hands the Game a `playedLevel(*level, true)`. There is nowhere to carry a starting checkpoint. The helper askedLevelPlay on the level side now validates the number, 0 meaning the start and 1..N meaning a checkpoint. It returns nothing when the number is out of range. So main should hold an optional PlayedLevel rather than a LevelEntry and move it into Game. I keep the range check inside askedLevelPlay so the test fixture and main share it, and wrap it here in a small askedPlay helper so main stays short.

The error wording belongs at the command-line layer. When the level lookup fails, its line is already printed and I add nothing. When the checkpoint is out of range, I print "--checkpoint N: the level has K checkpoint(s)", with the singular when K is 1, and exit with status 1. Parsing the number itself stays in the command-line parser. Tests should cover:
- `--checkpoint 0`, which behaves like no option;
- a number one past the count, which is refused;
- exactly the last checkpoint, which is accepted;
- a level with one checkpoint, which gets the singular wording.